The seed-storage background paints the first, always-open seed box in its own style: dark soil-coloured compartment floors, plank texture, and square brass brackets with nails. The extra boxes the player buys (addlSeedBox.png) use honey wood ribs, linen floors and triangular brass corners. Once a second or third box is bought, the cabinet shows mismatched boxes, even though the file's own comments say all three should look alike. Box 1 in SeedBox_BG.jpg should look the same as the purchasable boxes, sit exactly under the existing storage slots, and show the same cut-off top under a shelf bar.

Today `paintOpenBox` draws box 1 directly in background coordinates, from (kSlotLeft − 3, kSlotTop − 4), which is (239, 42). It lays `woodPlanks` under a dark frame and fills each compartment floor with a mix of kWoodDark and kSoil. It shades each cell with an offset outline, adds a front board with a pull, and puts square brass brackets with nails at the bottom corners. The extra box is painted by a separate `paintSeedBox` in another painter file, in a 536 x 152 frame. That one has honey wood, linen floors, one blurred shadow shared by all compartments, light-catching lips and triangular brass corners. Two hand-written versions of the same box have drifted apart. That is the whole cause of the mismatch.

Restyling `paintOpenBox` to copy the other file would only move the drift somewhere else. Compositing the generated PNG into the background would make one painter depend on another's output and on generation order. Instead I want a single `paintBox` that works in the box's local frame. The seed-storage file becomes its only home. It registers "addlSeedBox.png" there (536 x 152, `Layout::grid(1, 1)`) through a thin `paintExtraBox` wrapper. The duplicate in the other file goes away, because two registrations of the same asset name would probably clash. The wrapper seeds its Rng from the spec name as before. The extra box's floors should therefore come out as they did, as long as the drawing order inside the routine is unchanged.

For box 1, `paintFirstBox` translates to (kBoxX, kBoxY[0]) = (239, 49), clips to the 536 x 152 frame and calls `paintBox`. The extra boxes' frames start three pixels below their compartment rows: kCellTop is −3 and the rows begin at 198 or 350 under frames at 201 or 354. So box 1's rows begin at 46 and its columns at 242. Those are exactly the old kSlotTop and kSlotLeft, so the slot geometry the screen hit-tests against should still line up. The cut at the frame's top edge is hidden by a shelf bar at kBoxY[0] − 4, matching the bars the cabinet already draws at 197 and 350. Those I now express as kBoxY[1] − 4 and kBoxY[2] − 4. `paintLockedPlace` takes its positions and size from the same constants.

One subtlety is the blurred shadow. It is built on an offscreen surface and applied with `cairo_mask_surface(cr, shade, 0, 0)`. Under the translation, that origin is in user space, so the mask lands on the box rather than at the canvas corner. Another is that the old `softShadow` around box 1 disappears. Under the clip the new box reaches the frame edges like the bought ones, which is the look the cabinet should have.

Box 1 draws from the background's shared Rng. Its random draws differ from the old routine's, so everything painted after it in `paintSeedBox` gets different random values and the background image changes as a whole. That is expected here. Box 1's floor tints will also not match the extra box speck for speck, since the seeds differ, but the style is identical. The formatting tweak to the gradient call in `paintCabinet` is cosmetic.

A test should check that "addlSeedBox.png" is registered exactly once, at 536 x 152. It should check that both assets render deterministically. And it should check that box 1's compartment grid starts at (242, 46) with 53 x 34 cells, so that storage slot lookups such as `storagePlaceAt` still hit the painted compartments. A quick visual comparison of box 1 against the extra box placed at (239, 201) would confirm they now match.